A join reads its two picked objects and its accuracy from the global join state partway through, at each stage that needs them. If the state changes mid-join, stages can disagree about which objects or which accuracy they use. The picks and the accuracy should be fixed once, when the join starts, and every stage of both the plain join and the seam join should use those same values.

Today JoinPicked calls `run(hooks)`, where `run` is RunJoin or RunSeamJoin. Each stage then reads JoinState on its own. Join passes JoinState.FirstObject and SecondObject to UpdateObjectInfo and TransferMaterials, and SecondObject alone to MergeObjects. The seam join's AccuracyThousandths converts JoinState.Accuracy inside a try/catch when the search begins. The accuracy and picks are therefore taken whenever each stage runs, not when the join starts. I will give `run` a snapshot, built once in JoinPicked with JoinInputsOf(JoinState), holding the first object, the second object, the accuracy and its thousandths. Both runners will then take this record alongside the hooks, so the function-pointer type in JoinPicked changes to match.

The alternative is to keep reading JoinState but convert earlier. That still leaves the object handles read live, so I prefer one record. One edge case is an accuracy that does not fit: the record's thousandths stay empty, and the seam join must still show the toolkit's conversion text and set kConversionFailed. Tests should check that FindJunctionFaces uses the record's thousandths even after JoinState.Accuracy changes. They should also check that the rounding (half away from zero, float first, empty past 32 bits) is unchanged.